The residual tests check the "missing scale" failure twice: once for the serial path and once for the worker-thread path, in two nearly identical tests that differ only in the routine they run and the expected log text. Only the serial test checks that the exit status is negative, so the threaded path is held to a weaker standard. I want a single test that runs both paths through the same checks: the run ends, the status matches the residual-not-set value and is negative, and the exact log text matches.

Today `MissingScaleStopsTheRunWithAnError` builds a 4×1×1 box grid, runs `ResidualWithoutScale` under `CaptureRunEnd`, and checks that the run ended, the status, that the status is below zero, and the two-line log. `MissingScaleInWorkerThreadsIsReportedAfterTheRegion` runs `ChunkResidualsWithoutScale` and repeats the same checks except the `EXPECT_LT`. I plan to fold them into one test driven by a small table of run function and expected log. The two messages differ in wording ("occur when inflow discharges are not set." versus "occurs when the inflow discharge is not set"). They are what each path prints, so I keep both strings verbatim and do not try to unify them.

Putting two scenarios in one test body means the fixture no longer isolates them. So each case has to set up its own state. I move the `MakeBoxGrid(4, 1, 1)` call into `ResidualWithoutScale` so that function is self-contained, and I call `ResetGlobals()` before each case. This matters more now that `MakeBoxGrid` keeps arrays that already exist and throws if they cannot hold the box. Without a reset, leftovers from one case could break or skew the next. After each case I call `LogCreate()`. The captured run end probably closes or consumes the log, and the next case, and the fixture teardown, need a fresh one. I should confirm that this does not leave a double log when the loop finishes.

The merged test should pin down, for both paths, that the run ends, that the status equals `kResidualNotSetStatus` and is negative, and that the log matches exactly. That brings the threaded path up to the serial path's checks.